When I import a member export, every row comes in, and I often want only some of them: only the seniors, or only the members of one or two teams. The column dialog can only say what each column is used for, and it only looks at the first rows, so it cannot offer the values a column holds. I want to choose a column and tick the values whose rows should come in. Each value should show how many rows below the header hold it. A cell can hold several teams, and an empty cell should be a choice too. The result should note which values were kept.

Today `TableImport::addRow`, once a proposal exists, appends the row to `m_waiting` and returns false as soon as `m_waiting` holds `QuestionRows` rows. That return value stops the reading, so the question only ever knows the rows it shows. For a filter on a column's values that is not enough: the counts beside each value must cover the whole file, or the "1 van 1 rij" style count and the ticked list would be wrong for any export longer than the preview.

So while asking, I keep reading every row. Each row's cells go into a running `m_values` count, weighted by the row's repeat, and only the first `QuestionRows` rows are kept for the preview. I also flatten the waiting entry into a `TableRow` that carries its own repeat, which simplifies `headerChoice` and `withTurnedNames`. The counts are gathered before the header is settled, and the user can still move the header in the dialog. I therefore count everything and let `ColumnQuestion::valuesBelow(headerRow)` take the rows at or above the header back out. This works because those rows are always among the kept first rows. The alternative would be to recount whenever the header changes, which means holding every row in memory. Reading the whole file does cost time, so a benchmark of a 100.000-row member export should measure the time up to "Kolommen kiezen" with and without the counting.

The edge cases are in the data. A team cell may list several values separated by ", " or " | ". Each value counts for the row, and a row whose cell holds two ticked values is still taken once. An empty cell counts as its own value and is shown as "(leeg)". A row with more cells than the header has, like Els's stray trailing "Heren 1", must not leak that extra cell into the counted column. Spreadsheet rows repeated three times count three times. Ticking nothing takes no rows at all, and the note must then say "geen waarden" rather than an empty list.

For the import itself, the chosen filter travels in the `ColumnChoice` answer. Rows without a ticked value are simply not taken. They should not raise `leftOut`, which is meant for rows that could not be read as addresses. The result should end its column notes with "Alleen <column>: <values>." so the user sees what was filtered. The dialog still needs a look: it gets an "Alleen rijen met" combo and a "Waarden" check list with a chosen-rows label, reachable by keyboard and labelled for screen readers.

The test runs each case twice. First it runs with `showColumns` set, to get the question and check `valuesBelow` on the proposed header row. The listed values and counts must come in the fixed order, with "(leeg)" last, and `rowsTaken` must give the expected number for the ticked set. Then it answers with the chosen filter and imports for real. It checks which names arrive, with duplicates removed because the repeated spreadsheet row gives Jan three times. It also checks that `leftOut` stays zero and that the last column note matches.

The cases I want pinned down are a single ticked value, several values in one cell, the empty value together with a named one, nothing ticked, and repeated ODS rows. Together they cover the counting rules, the filter, and the note text.